The placed-mesh path resizes its per-position triangle and bound arrays on every placement. That value-initialises memory for every position, including leaves no test ever reaches, so large meshes pay a cost per query that they never use. The scratch storage for leaf fitting should skip this setup, while leaf fits stay the same.

Today FitLeaf takes its triangles and bounds as const std::vector references and reads them by position from leaf.first to leaf.first + leaf.count. TPlacedMesh keeps those arrays as vectors and calls resize(count) in Begin. Resizing value-initialises the new elements and touches memory across the whole range, even though Place only writes the positions of leaves it actually places. I want the placed mesh to hold uninitialised buffers that grow only when count exceeds the current capacity. A vector cannot provide that, so FitLeaf has to accept raw pointers instead of vectors. FitNodes still receives vectors, so it passes triangles.data() and bounds.data(), and the placed mesh passes .get().

FitLeaf does no bounds checking either way. It indexes only a leaf's own range, so the caller has to make sure those positions are written before the call, and Place is the caller that does this. I will leave FitNodes' signature as it is. A test should check that leaf fits from FitNodes are unchanged, and that a placed mesh reused with a smaller count gives the same fits as a fresh one.